PitchDetector keeps its recent audio in a ring that is managed by hand. It grows the vector while filling, tracks the oldest index, copies with memcpy and unwraps by index arithmetic. This bookkeeping is fragile and duplicates ring logic. It should use a shared ring buffer, with behaviour unchanged.

Today m_segment is a vector that first grows up to m_nSize by insert. After that, Add writes into it at m_nOldest with memcpy and advances m_nOldest modulo m_nSize, clamping each chunk so it does not cross the wrap. analyseSegment unrolls the ring in two index loops. The zero-silence check runs over the whole vector. That is fine because order does not matter there, but it relies on the vector being the ring storage. I want dsp::RingBuffer<float> from tools/morsedsp/ringbuffer.h, sized by Reset(m_nSize) in the constructor. Add then only chunks by hop and calls Push. Whether it should analyse becomes full(). The windowing reads the Older() part and then the Newer() part, so the sample order stays oldest-first.

Edge cases: Push presumably handles the wrap itself, so the m_nSize - m_nOldest clamp goes away. The old growth-on-fill saved work for short inputs, and I should check that RingBuffer does not touch all m_nSize slots on every push. The cstring include can go. A test should feed identical audio in tiny and huge blocks and compare the detected pitch. It should also check that nothing is analysed before a full segment, and that leading zeros are still skipped.